The main window does not yet act on the new Results commands. Monte Carlo, Sweep, the two error plots (error against distance and the error histogram), Live Update and Preferences are in the menu, and dispatch hands them back to the window, but the window does nothing with them. The error map toggle should also be undoable. Users need a way to judge the positional error of a design beyond one Calculate. They also want the maps to follow their edits as they make them, and they want to limit how many cores the program uses. The live setting and the thread count should persist between sessions.

Today RunCommand handles the window-level actions: save, undo, redo, dialogs, export and so on. It has no case for kMonteCarlo, kSweep, kPlot, kLiveUpdate or kPreferences, so these menu entries do nothing. It also captures the design from before a command only inside the kDialog case. That means a command that changes the design directly, such as the error map toggle with its new step_name, cannot become an undo step. I'll move the `before` snapshot to the top of RunCommand. When kDone comes back with a non-empty step_name, I push a step from that snapshot. The dispatch tests already expect only the error map toggle to carry a step name.

Monte Carlo and sweep follow the pattern Calculate already uses. A dialog collects the options, the analysis runs under a ProgressHost, cancellation returns quietly, and a failure shows a warning with the error text. A Monte Carlo result is kept in state_->monte_carlo together with the design and options it came from. The dialog context gets a flag saying whether a current Monte Carlo result exists. The sweep collects its rows through a sink and opens a PlotWindow with the chart and the CSV. The plots open only when results_valid is set, and the histogram's bin count is based on the rows that did not fail. ReplaceDesign has to clear the Monte Carlo record, because a design read from a file has no run behind it.

Live update is the delicate part. I'll have a LiveCalculation worker whose completion callback fires on its own thread. So the callback must not touch the state; it only queues ShowLiveResult onto the GUI thread with QMetaObject::invokeMethod and a queued connection. ShowLiveResult takes the result and stores it only if live update is still on, so a result that arrives after the user turns it off is thrown away. A mouse move asks for a coarse preview of the design as the edit would leave it. The finished edit, a dialog OK, an undo/redo snapshot and a replaced design each ask for a whole calculation through FollowDesign. The finished edit needs its own whole request because the last preview may have been coarse.

DropLivePreview cancels the worker and repaints only if something was shown. Calculate calls it first so the run's results replace the preview and the worker frees the cores. ReplaceDesign calls it so the old design's preview cannot flash over the new one. In the destructor, live_ has to be reset before anything else. Its thread posts to the window, so it must be gone before the window is torn down.

Settings: the thread count and the live flag are read from QSettings before the menus are built, so the Live Update check mark is correct from the start. A thread value edited by hand into something unreadable falls back to 0, meaning every core. Preferences saves the count and applies it immediately. UpdateMenuMarks needs a branch that checks the Live Update item from live_update_ rather than from MenuMarks.

For tests, dispatch and menu tests already cover the ids, the actions and the error map step name. Beyond those, I'd like coverage of three things. First, toggling the error map pushes exactly one undo step. Second, turning live update off drops a result that comes later. Third, replacing the design clears the Monte Carlo record. The window-level behaviour probably needs a widget test harness; that still needs a look.